Store change signals and row-deletion helpers identify a table by a free-form string. Listeners compare against different spellings (a lowercased kJournalKey in one place, a hand-written "journal" in another), so a mismatch silently drops notifications. Tables should be identified by a checked, typed identity, so a wrong or misspelled table cannot compile.

Right now deleteRowById and deleteAllRows take a QString table name, and Database::rowChanged and tableReset carry one too. The listeners guess at the exact form: ScoreTally compares against kTableJournal.toLower(), and ReportLines keeps its own literal "journal". Any drift between what the store emits and what a listener expects means the listener quietly misses changes. I'll move these paths to a FolderTable enum. The helpers turn it into the on-disk name through folderTableName when they build SQL and attach the file. The signals carry the enum, and listeners compare with FolderTable::Journal. One alternative would be to normalise the case of the strings everywhere. That still lets a typo compile, so I prefer the enum.

In this file, DeletePlannedRow and DeleteJournalRow just pass FolderTable::Journal and FolderTable::Contest. ViewDefinition::table becomes the enum as well, and so do the callers in ClearContestTable, unworkContestRow and the test lambdas connected to rowChanged. SQL built elsewhere still uses the kTable* name strings. Tests should check that a journal row update and a table reset still reach ScoreTally, with the correspondent count dropping after notifyTableReset.